The settings dialog's Sync group makes a user type calendar addresses by hand. To show another calendar of the same CalDAV account, they must add a subscription with its full address. To keep memos in a different calendar, they must edit the server address themselves. The dialog should be able to find the account's calendars. The user can then tick the ones to show and pick the one that holds the memos, and Apply saves both choices. When the search fails, the dialog's status line should give the reason in the same words a failed sync uses.

Today the Sync group in the configuration dialog holds the server, user, password and interval fields, a certificate block, and the subscription list with name and address fields and add and remove buttons. Nothing asks the server what calendars the account has. The account itself can already answer: the command-line side is gaining a listing through ListAccountCalendars, which turns the result into rows with AccountCalendarRows and takes failures from CheckSyncAddress and DescribeDavFailure. The dialog should reuse that same path, so that its rows and failure wording match the program's other paths.

I'll put a calendar block at the foot of the group, built after the subscription block. It has a "Find calendars" button, a checkable list of the calendars, and a combo box for the memo calendar. The group gets taller, so kSyncGroupHeight goes from 274 to 352, and through kClientHeight the dialog becomes 441 by 601. The layout test has to pin that size. The search uses the account as the fields show it, not the draft, because the user has probably just typed the address. That is what typedAccount is for. The search runs off the GUI thread because a server can be slow. That brings a staleness problem. A second click, or the dialog being closed and shown again, could let an older answer fill rows for the wrong account. A counter, m_calendarAsk, is bumped on every search and on every showSync, and an answer carrying an old count is dropped. showSync also clears the rows and re-enables the button. I keep the status text from before the search so it can come back afterwards.

Ticking a row adds or removes a subscription of that account's calendar in m_subscriptions. Choosing a memo calendar rewrites the server address field. Both go through the dialog's working state, so Cancel discards them and Ok or Apply saves them like any hand edit. The memo calendar's row is marked and can't be ticked, since it is shown already. If a ticked calendar later becomes the memo calendar, its subscription should go away. If the user edits the subscriptions by hand, the ticks must follow, so calendarsFollowSubscriptions re-derives the rows from them. Refilling the list gets its own listSubscriptions so both paths share it.

A failure should not get its own wording. The dialog emits calendarsFailed with a TSyncReport, and the owner shows it in the status line as it does a sync report. That way "no server", a refused login and a missing network module read the same as they do after a sync. The button must be enabled again after a failure.

Tests should use a fake transport that serves three calendars: Memos, Family and Work. One case ticks Family and checks that Apply saves a subscription with the account's address and user. Another moves the memo choice to Work and checks the new server address. A third ticks Family and then makes it the memo calendar, which should leave no subscription. A program-level test should drive the button against a refusing server, against a missing server and without the network module, and compare the status line text each time.